The star grid's pair query, which is meant to hand every pair of stars whose separation falls inside a ring to a callback, has no test of its own. The single-star ring query is checked against brute force for missed and repeated stars, but pairs are not. A pair that is skipped, or reported twice, would quietly skew any matching built on top of it. I want the pair query covered across the same parameterised fields, so that each pair in the ring is met exactly once.

The RingQuery suite already runs a per-star check over every GridCase: random stars with span, offset and an optional step that snaps coordinates to a lattice, then a comparison against brute force counting missed and repeated visits. StarGrid also offers forEachPairInRing, taking a ring built by grid.ring(rMin, rMax) and a callback with two star indices, but nothing pins down its behaviour. Pairs are where cell-boundary and ordering mistakes hide: a pair can be seen once from each end, or lost when the two stars sit in cells the ring search does not reach.

I will add a second test to the same parameterised fixture, so it runs over every field, including the snapped-lattice cases where many distances tie at the ring bounds. Stars are 1-indexed, as the existing test's arrays suggest, and the count is capped at 200 so an n-by-n brute force stays cheap. For each of 20 random rings I count meetings in a flat (n+1)² table keyed by the smaller then larger index, so the callback's argument order does not matter. A pair is missed if starDistance lies in the closed range rMin to rMax and the count is zero. Any pair met more than once counts as repeated, whether or not it is in the ring.

I do not fail on pairs met outside the ring. The grid may legitimately hand over near-miss candidates, so the test only requires completeness and uniqueness. The failure messages carry the ring bounds so a flaky case can be reproduced. std::min and std::max need algorithm included.